When reading or writing a binary file fails, a console run prints only a blank line. It does not say whether a read or a write failed, and it does not say which file. Anyone running from a console, or reading captured output, cannot tell what went wrong. The failure report should name the operation, reading or writing, and the path involved. A windowed program still shows nothing, and the functions still return false as they do now.

Right now ReportFileFailure takes no arguments and writes a single newline to stdout. ReadBinaryFile calls it when the open fails. WriteBinaryFile calls it on four paths: an empty or null path, a target marked read-only or a directory, a failed GetTempFileNameW, and a failed write of the temporary file or failed MoveFileExW. All of these produce the same bare newline, so the console shows only that something failed somewhere. The comment above the function says that a console run is the one place this shows, which makes the empty output a plain gap.

I'll give the function two parameters: a short description of the operation and the wide path. It formats them with fprintf as `%s "%ls" failed`. The path may be null, because ReadBinaryFile accepts a null path and WriteBinaryFile checks for null before reporting. So I fall back to an empty wide string rather than pass null to %ls. I use a plain "reading"/"writing" label rather than a different message for each write failure. The extra detail is probably not worth it, and every call site stays one line. For the fourth write path, the temporary file is still deleted before the report.

The return values and control flow stay the same, so callers need no changes. A test could redirect or capture stdout, call ReadBinaryFile on a missing path and WriteBinaryFile on a read-only file, then check that the text contains the operation and the path. It should also check that a null path still prints without crashing.